The current time comes from ReportWindow's clock, and its tests are pinned through ReportWindow's hook. Screens that are not reports, such as schedules, settlements, the POS till and member maintenance, borrow that clock or keep one of their own. Every screen should read the same clock so tests can freeze it once.

Today ReportWindow exposes a static now() with a SetClock hook and a Clock type. Non-report screens reach for it only to get the time: Tt_rc_wh, Tt_sale_ls_th, SettlementScreen, VoucherScreen and TFrmLogin. Member maintenance uses its own MemberNow(). As a result those files include reportwindow.h purely for the clock. Tests, including this finance fixture, pin time through ScopedHook<ReportWindow::Clock> on &ReportWindow::SetClock. The clock is a core utility, so I'm moving it into core/util/clock.h as a free Now(), a SetClock and a ClockHook type. That beats moving every screen onto the report base or keeping a second clock for members.

Callers switch to Now() and drop reportwindow.h where nothing else needs it. Tests switch to ScopedHook<ClockHook> with &SetClock. Whether ReportWindow::now() stays as a forwarder, and whether MemberNow is removed, still needs a look. Tests should pin that a single hook drives the date boxes, the reminders and the report periods.